Tavo can only play into a MIDI output that already exists: the built-in synthesizer, or a port picked with --midi-out. Other programs cannot connect to Tavo and listen to it. I want a --virtual-port option that gives Tavo its own named output port for others to connect to. It should use JACK when a JACK server runs and the ALSA sequencer otherwise. The NAME should be optional and default to "Tavo". Combining it with --midi-out, or giving an empty name, should be refused with a clear usage error.

Today ParseCommandLine builds a QCommandLineParser with help, version, list, midiOut, soundfont, audioDriver and audioFile. It parses single-dash words as long options. A failed parse goes to UsageError(WhyRefused(parser, arguments)), and any positional argument is refused. The result carries an optional midiOut and the settings. There is nowhere to say "open a port of my own", so I need a new option and a new optional virtualPort field on CommandLine. The opening side can then call the new OpenVirtualMidiOutput with that name. Where the program picks its device, probably in main, still needs a look so that it calls this.

The hard part is the optional NAME. Qt's parser has no options with optional values: an option declared with a value name always demands one. A bare "--virtual-port" at the end fails, and "--virtual-port --soundfont x.sf2" would swallow "--soundfont" as the name. I could add a separate flag plus a naming option, but that is clumsier for users. Instead I rewrite the argument list before parsing. Any word exactly equal to "--virtual-port" whose next word is missing or starts with '-' becomes "--virtual-port=Tavo". This works only because the program takes no positional arguments, so a following non-dash word can only be the name. The "=" form is not matched by the exact comparison and passes through untouched. I keep passing the original arguments to WhyRefused, so error text quotes what the user typed and not my rewritten form.

After parsing, two checks go in before the midiOut value is taken. If both midiOut and virtualPort are set, that is a usage error: "--virtual-port and --midi-out cannot be used together". "--virtual-port=" yields an empty value, which cannot name a port, so it is refused with "--virtual-port needs a non-empty NAME". Names with spaces work through the "=" form. A name beginning with '-' can only be given that way too. I store the value with Bytes only after the audio-file checks, at the end. A refused line therefore never carries a port name.

Tests should pin down the two refusals, exiting with code 2 and the message on the error stream. They should also check that the name resolves correctly: bare "--virtual-port" gives "Tavo", so does "--virtual-port" followed by "--soundfont x.sf2", "--virtual-port Keys" gives "Keys", and "--virtual-port=My Keys" gives "My Keys". Each of these should be a Run action. Without the option, virtualPort should have no value.